Four menu test suites (the save browser, the options menu, the camp menu and the camp keepers' shop) each carry a near-identical copy of the same setup. Each has its own SetUp and TearDown, a copy of the Str helper, and its own way to open the menu scene with a request and to press a key. The copies have drifted apart. The browser suite changes g_globalData.doubleSize and never puts it back, and only some suites record sound effects. I want one shared setup that every menu suite uses. Each suite should keep only its own helpers, and all existing tests should behave as they do now.

Right now BrowserTest derives from AdventureGameTest and builds everything itself. It builds the blend tables once per suite. Each test sets doubleSize to false, swaps the font engine for none, makes a CTestDisplay the thread plane owner and gives the CSceneControl a fresh CKeyThread. TearDown resets menu, control and game in that order, then restores the plane owner and the font engine. OpenBrowser resets the menu, sets scene parameter -2, constructs a CSceneMenu and attaches the dropped-file list. Press runs OnMove once with no keys and once with the mask. The options, keepers and camp suites repeat almost all of this. The options, keepers and camp suites also save and restore g_globalData, and the options and keepers suites also hook a SoundRecorder into game->soundEffects. The browser suite alone never restores g_globalData, so the doubleSize change leaks into later tests.

I plan to move this into one common menu fixture in the game test support code, next to the adventure-game fixture. It will hold the display, the font-engine swap, the saved g_globalData, the sound recorder, control and menu. It will also hold Str, Press (an empty frame, then the mask) and an OpenMenu(request) that rebuilds the scene and returns a CSceneMenu&. Returning a reference lets OpenBrowser attach droppedFiles in a single statement and lets CampMenuTest::Open keep its return type. A base class is the better fit than a helper header of free functions: the teardown order matters, since the menu and control must go before game and before the plane owner is cleared, and one TearDown keeps that order fixed. Taking the union of the per-suite setups means the browser and camp suites also get the sound recorder and, in the browser's case, a restored g_globalData. That should be harmless, but I still need to check that no browser test relies on sound effects being unset.

In each suite I keep thin wrappers such as Open, so that no test body changes. MenuKeepersTest keeps its own SetUp, calling the base first and then resetting flags and gold. The member names stay the same (menu, control, game), so helpers like Keys() and Top() still compile. The includes for the key thread, global data, drawing fixture and blend tables become the fixture's concern and come out of each suite that has them. Other menu suites that copied the same setup probably need the same treatment later, and I still need to look for them.

The proof is that every existing test in the four suites passes unchanged. One case is worth checking directly: a browser test followed by a test that reads g_globalData should now see the original doubleSize value.